When the selected image drive points at a cue sheet that cannot be read, the rip window should say why in its status line as soon as it opens, with the full reason in the tool tip, and show no tracks. If the sheet is then edited and refused for a different reason, the status should follow, both while the window stays open and when it is closed and opened again. Today a refusal that replaces an earlier refusal can go unnoticed, leaving a stale or missing reason. Once the sheet is mended, its tracks should appear and the status should clear.

The disc watch probably decides whether anything has changed by comparing the disc id of what it last read with what it reads now. That works for real discs and for readable images. A refused sheet has no disc id, though, so one refusal looks exactly like the next. When the user fixes one mistake in the sheet and makes another, the status line probably keeps the old reason. Opening the window is also a moment when nothing has "changed" yet, so the reason may not be shown at all until something else triggers a read. I want the refusal reason itself to count as part of what the watch compares, and I want a freshly shown window to report the current state straight away.

I prefer this to clearing the remembered id on every poll. Doing that would make the window redraw and reset the grid each time, even when nothing differs. Comparing the reason text changes only what needs to change. I still need to check how closing the window stops the watch and how showing it starts the watch again, so that the state remembered from before the close does not hide a new reason.

The test points SONOREL_CD_IMAGES at a single refused.cue beside a two-track sound image and runs with nocddb so that no lookup interferes. It walks through three refusals that each carry their exact reason: a sheet with no TRACK line, a track numbered 00, and a WAVE file type. It shows the first on open, the second while the window is still open, and the third after a close and reopen. Each time the tool tip must read "Cannot read image refused.cue: " followed by the reason, the status text must equal the tool tip, and TrackCount must be -1. Finally a valid one-track sheet must give TrackCount 1 and an empty status. A screenshot of the first refusal helps with reviewing the layout.